The update checker and the translation-catalogue reader each carry their own code for splitting text into lines. The rules match today but could drift apart. Both should use one shared line-splitting rule so that update notes and catalogues always break lines the same way.

In the update checker, DecodeLines builds each line one character at a time. A line ends at CR LF, a lone CR or a lone LF, and any non-empty text left after the last break becomes a final line. The catalogue reader has its own SplitLines with the same rule, written to return views into the text. I plan to move that function into a shared platform header, have both callers use it, and in DecodeLines just turn each view into a QString. Moving the catalogue's version is the better choice because it avoids copying every character. Its "start < n" check for the final line matches the old rule that a non-empty leftover becomes a line.

Each caller keeps its own byte-order-mark handling. DecodeLines probably strips a 3-byte UTF-8 mark before decoding, and the catalogue reader skips U+FEFF in the decoded text. The edge cases a shared test should fix are:
- empty text gives no lines;
- a trailing break adds no line;
- blank lines in the middle stay;
- CR LF counts as one break, while LF CR counts as two;
- a lone CR ends a line.